kerodin-calc only finds out that an output path is unusable when it tries to write it. By then it has read the scene and done the whole run. Paths that cannot work should be refused before the scene is read: an empty or overlong name, a name that is not UTF-8, a missing or unwritable folder, a folder as target, or the same file given for both outputs. Each should give a clear reason on standard error and exit status 1.

Right now main parses the options and goes straight to reading the document. A path the text writer cannot open fails only at the end, after the run, which wastes the run and can bury the reason. I want a check of options.answers right after ParseOptions. It prints "kerodin-calc: " and the problem, then returns kExitFailed. I'll keep the check in its own cli/OutputPaths unit so it can be tested without running a scene. Relying on the writer's own open errors is not enough, because they come too late. A folder target should now read "--breakdown: %s is a folder", and a read-only folder should report "Permission denied". The header comment has to list what is refused up front.

Some targets can't be judged without writing. A pipe with no reader and /dev/full must pass the check and still fail at write time with the writer's own messages. The shared TargetKind table gets calcExit and calcText so that tests run kerodin-calc against every target kind and pin down both the status and the standard-error text. Writable targets keep status 0.